The TCP socket class manages its descriptor by hand: a raw int, compared against zero in every I/O path and closed manually in Close(). Other modules (archive I/O, safe folders, the downloader) repeat the same descriptor handling, write loops and unique-file creation, each in a slightly different form. Error text for unrecognised codes comes straight from std::strerror. I want the socket to own its descriptor through the project's shared facilities, with no change in behaviour, so that closing, validity checks and system error text work the same way everywhere and leaks are harder to introduce.

Today TcpSocket holds fd_ as a plain int. Close() closes it when it is non-negative, sets it to -1 and bumps generation_. PeerClosed, Send and Receive each test fd_ < 0 before touching the socket, and Wait tests it only after running the idle hook. Connect assigns the freshly created descriptor straight into fd_ and relies on calling Close() on every failure path inside the address loop. ErrorText maps a few errno values to fixed messages and falls back to QString::fromLocal8Bit(std::strerror(error)) plus a trailing period.

The same manual pattern shows up across the codebase. The archive I/O code has its own Fd::Close, SafeFolder writes its own move constructor, move assignment and destructor, and Descend juggles raw descriptors with explicit ::close calls on each exit. The related changes move those onto a shared owning descriptor type in platform/unique_fd.h and a shared WriteAll. This socket should use the same type instead of keeping its own variant. std::strerror is also not guaranteed to be reentrant, and the download path writes from a worker thread. Routing the fallback through a shared SystemErrorText helper keeps the wording in one place and probably avoids that concern. I still need to check that the helper returns text in the same form, so the appended '.' does not end up doubled.

I am not wrapping the int in a small class local to this file. That would just recreate the duplication the other modules are getting rid of. So fd_ becomes a UniqueFd. Validity checks turn into !fd_.valid(), system calls take fd_.get(), and Close() calls fd_.Close() while still incrementing generation_ afterwards. That increment matters: Wait compares the saved generation after RunIdleHook, and that comparison is how a close made from inside the idle hook is detected. The declaration of fd_ in the socket's header has to change to match, which means including the descriptor header there and checking that nothing else in the project reads fd_ as an int.

Connect changes to fd_ = UniqueFd(fd). Move assignment closes whatever the socket held before, so an open descriptor can no longer leak if a caller skips Close(). In the existing loop, failures already call Close(), so each attempt starts with an invalid fd_. The destructor still calls Close(), and because the owning type resets itself on close, its own destructor will not close the same number a second time.

PeerClosed keeps its behaviour. It returns true when there is no descriptor, and otherwise polls with POLLIN and zero timeout and peeks one byte. Send and Receive keep their loops, with the disconnect check run at the top of each iteration before the descriptor is used. That check is still needed because the idle hook can close the socket mid-transfer.

Tests should cover several things. Close() is idempotent and bumps generation_ each time. An idle hook that closes the socket during Wait leads to the disconnected exception. A refused connection on every resolved address leaves no descriptor open and reports the last error. An unmapped errno still yields the system message followed by a single period. It is also worth running Connect and Close repeatedly and confirming the process's open-descriptor count does not grow.